The SSE2 stereo path of FlangerDelayLine::processStereo is slower than it needs to be. For every sample it runs the Lagrange read, the first filter section, the sample-and-hold, and then the remaining three low-pass sections one after another before it starts the next sample. Each section waits on the one before it, so the CPU has little independent work to overlap. I want this path to run faster while producing exactly the same output as today, sample for sample, including against processStereoReference. The flanger is called per block on every stereo instance, so its cost adds up.

Today the SSE2 path of processStereo packs the two channels into lanes 0 and 1. For each chunk it calls prepareChunk, then walks runs. A run ends before the first sample whose whole delay on either channel reaches back to a sample written inside that run. Inside a run, each sample is read through the four Lagrange weights and goes through section 0 when antiAliasing is set. Then comes the hold blend, then sections 1 to 3, then the shelf in doubles. The result times inputGain is stored into chunk.soft, and a second loop applies the atan limit and writes the ring. Every section updates its s1/s2 state from the previous section's output of the same sample, so one sample is a single long dependency chain. The next sample's read cannot overlap it in any useful way.

The run structure already guarantees that no read in a run depends on a write in the same run. So I can change the order of the work without changing any result. I will treat the sections as a pipeline. At step j, section 3 handles sample j-3, section 2 handles j-2, section 1 handles j-1, and readAndHold reads sample j and takes it through section 0 and the hold. Taking the later stages first within a step means each one consumes the value the earlier stage produced on the previous step. The four state chains then become independent within a step and can overlap. Each section still sees the same inputs in the same order with the same float operations, so the numbers should stay bit-identical.

I am not filtering a whole chunk at once, because the feedback makes reads depend on earlier writes. The run boundaries are exactly where that stops being allowed. I am also not vectorizing across samples, since the filters are recursive.

Edge cases need care. A run of length one must still work: the loop goes to to + 3, and the guards on j-1 < to and j-2 < to keep stages from reading samples past the run. The zero-initialized handoff values x1, x2 and x3 must never be consumed before a real sample reaches them. When antiAliasing is off, section 0 is skipped and its state left alone, while sections 1 to 3 always run, as they do now. Hold counters, read positions and write positions must advance exactly as before. Reads and the hold happen in the pipeline in sample order; the shelf, the limit and the writes happen afterward in sample order.

The pipeline output goes to a buffer, so chunk.soft becomes chunk.filtered. The shelf, the atan limit and the ring writes merge into one per-sample loop that uses a small aligned local array for the limit's arguments. I will also pull the eligibility check into canRunStereo, which still calls shelf.designIfNeeded. The run-length scan moves to runEnd, and both get declared in the header. prepareChunk moves entirely inside the SSE2 guard. I still need to confirm that nothing outside the SSE2 build calls prepareChunk or the new helpers, since their declarations stay unconditional. The sections' damping values r2 are broadcast once per call instead of per sample, while g and h are still loaded per sample.

A test should compare processStereo with processStereoReference bit for bit. It should cover block lengths above 128 so chunk boundaries are crossed, and delays short enough to force runs of one to three samples. It should run with antiAliasing both on and off, with the shelf both on and off, and with hold counts that change mid-run. Filter state and hold state must also carry correctly across successive calls.